The report benchmark prints a single wall time per report section, which lumps running the query together with rendering the HTML. When a large report is slow, we cannot tell which part is to blame. Each section line should also show how long building the table alone took.

In `Run`, `start` is set just before `RunReportSection`, and the printed time is `Seconds(Clock::now() - start)`, taken only after `ReportSectionHtml` has returned. So the number covers both steps. The CPU figure covers both steps too. I am reworking the HTML builder so it writes into one presized string and appends escaped text in place. To judge that work I need the rendering cost on its own. I will capture the elapsed time right after `RunReportSection` returns and print it as a "table" figure next to the total. I am not giving rendering its own clock. The total stays as before, so it can be compared with earlier runs, and the HTML time is simply total minus table.

The printf arguments must stay in step with the new format field: `query` goes between the CPU time and the row count. Any script that parses these lines probably needs a look, because the text between the CPU time and the row count changes. No unit test covers this timing output. The escaping rework brings its own `HtmlEscape` test, which covers CR LF, lone CR and lone LF, and the in-place appending.